When an SPC-connected printer sitting in its boot loader is sent an image through the Download BSP step in advanced mode, the step currently reports success even when that image was not a BSP, for example the boot-upgrade file. The printer comes back still in its boot loader with no BSP, yet the log says "BSP update is complete". Sending a wrong file should make the step fail and log that the printer still runs its boot loader and the BSP was not installed. A real BSP image should still complete, with the printer returning in loader mode with a BSP.

From what the existing tests pin down, the BSP download step over SPC probably judges success too loosely. It checks that the transfer finished and the printer reconnected, but not what the printer reconnected as. A boot loader that accepts the boot-upgrade image, which the operator confirms by answering Yes at the "not a DFU file" prompt, comes back still calling itself a boot loader, and the step still logs "BSP update is complete". The existing FailedBspDownloadIsNotReportedComplete test covers a stalled transfer, not a transfer that completes and has no effect.

My plan is to check the mode after the printer reconnects. If it is still Boot, the step returns Failed and logs "The printer still runs its boot loader: the BSP was not installed". Only a Loader reply means success. I prefer this to trying to classify the image before sending it. The operator has already overridden the file-type warning, and what the printer reports afterwards is the only real evidence. It also covers any other image the boot loader swallows without effect. The simulator has to mirror this: a boot-upgrade image sent to an SPC boot loader leaves bHasBsp false and the mode Boot, while a BSP-marked image sets bHasBsp and switches to Loader. Whether the simulator already behaves that way still needs checking.

The test should cover both sides on the same starting state (form=spc, spcstate=idle, a 2009 boot config). With the boot-upgrade .sha the step returns Failed, the completion line is absent, the new failure line is present, bHasBsp is false and the mode is Boot. With a BSP image built by BuildSupportFile the step returns Completed, the completion line is logged, bHasBsp is true and the mode is Loader. The second case keeps the new check from rejecting genuine installs.